After the server sends its busy reply to a connect, the session sits in state 1 waiting for its key with every session timer paused. If the server then goes silent, the session hangs forever. The idle watchdog should keep running during that wait, so a silent server ends the session with 49997 the same way it does everywhere else.

In state 1 Dispatch pauses the session timers and then calls HandleConnectReply. It resumes them only when the result is 0. A busy reply returns 40040 and leaves the connection in state 1, so both the keep-alive timer and the idle watchdog stay paused, and nothing ever times the wait out. Any other failure releases the session, so for those, leaving the timers alone is correct.

I want to resume only the idle watchdog after a busy reply, because no keep-alive should go out while we wait for the key. ResumeSessionTimers would resume both timers, so I add a variant of ApplyToSessionTimers that skips the keep-alive index by passing 0. This relies on TimerAt returning null for index 0, which I should confirm. The busy code also has to be shared: HandleConnectReply's private kBusyReply becomes runtime::kServerBusy with the same value. Tests should cover three cases. After a busy reply the watchdog runs and the keep-alive stays paused. Silence after busy ends the session with 49997. A reply of 0 still moves to state 4 with both timers running.